Diagnostic lines from id3_log can interleave on stderr when several threads log at once. Each line should reach stderr whole, so that logs from concurrent callers stay readable. The header should state this guarantee, including its length limit, and say exactly what id3_log returns.

Today id3_log makes three separate stream calls: fprintf for the "[func: line] level: " prefix, vfprintf for the message, and fputc for the newline. It returns the fputc result. On an unbuffered stderr each call is its own write, so pieces from other threads can land between them. I want to build the line in a 256-byte stack buffer and hand it over with one fwrite, because the stream's lock covers a single call. Wrapping the three calls in flockfile would still mean three system calls. Heap allocation isn't worth it, since every library line fits.

The prefix is built by hand and the message with vsnprintf on a va_copy. The edge cases are negative line numbers, including INT_MIN, and a null func or level. A null name, a vsnprintf error, or a line over 256 bytes falls back to the old three-piece path. The return value becomes '\n' or EOF, so the header comment on id3_log and its thread-safety note both change. The tool comment about stderr buffering needs adjusting too.

Tests should cover several things. The bytes must match the printf format, including for negative lines. A line of exactly 256 bytes must go out in one call, and a longer line must still come out complete. Concurrent loggers must produce no interleaved lines.